When the update wizard cannot list the updates folder on the server (for example, the server answers 550), an error box appears, but the search page behind it keeps looking as if it were still receiving. Once the box is closed, the page should plainly say that the list of updates could not be read, and only Cancel should remain.

In CPageSearch::listed, the failure branch calls messages.Show with the server's error and then sets State::ListFailed. It never touches the title or the status line, so the page keeps its "receiving" look behind a wizard that can only be cancelled. I want the page to match that state. So on failure I hide m_title and set m_status to a new resource string, IDS_UPDATE_LIST_FAILED ("The list of updates could not be read from the server."), which needs both an enum entry and a table entry. The box keeps the raw server error. The page gets a fixed, readable sentence, so the two do not repeat each other.

The test serves a folder with the list permission withheld ("--perm er") and expects a box containing "550". It then waits for ListFailed and checks the exact status text, that the title is hidden, and that Back, Next and Finish are all disabled.